Some function signatures here are still wrapped across two lines even though they fit within the project's line-length limit, and this no longer matches the formatting the rest of the codebase now uses. They should be laid out the same consistent way, so that running the formatter produces no churn and diffs stay clean.

In this file, pop_dest_char and dest_fits have their parameter lists split onto a second, aligned line. Their declarations elsewhere are wrapped the same way. Matching definitions elsewhere, such as find_region, script_string and put_repeated, are split like this too. The project now formats with a wider column limit. Under that limit each of these signatures fits on one line, so the formatter wants to join them. Until they are joined, every formatting pass rewrites them and adds noise to unrelated changes.

The fix is purely whitespace: put each definition on a single line and leave the parameter names, types and bodies exactly as they are. The matching header declarations need the same treatment so the header and the definitions stay in step. Nothing about behaviour changes. The check that matters is that the build still compiles and that a formatter run over the tree afterwards leaves this file unchanged.